A TCP connect made through the transport can hang for as long as the operating system keeps retrying when the far host never answers. Callers need a way to cap how long the connection set-up of the next Connect may take, in seconds, and to have it fail as a timed-out connect once that bound passes. The default, no bound, should behave as it does today.

Today JexTcpIO::Connect creates the socket, adopts it into handle_, and calls handle_.Connect with only the address and its size. Nothing bounds the wait, so an unreachable peer holds the caller until the kernel's own retries give up. The transport header has to gain a setter that stores a non-negative seconds value in connectTimeout_. That field then has to travel to the endpoint the same way setting8_ and setting9_ do, through JexNetIO::CopySettings. In Connect I pass a millisecond bound to the descriptor's connect, or -1 when no timeout is set. This relies on the descriptor's Connect accepting a timeout argument, which needs to be in place. The failure path stays as it is: a nonzero result reports errno, or EINTR when the descriptor was closed. I still need to check that the descriptor leaves errno as ETIMEDOUT when the bound expires.

Converting seconds to milliseconds in an int can overflow. I clamp the seconds with std::min to kMaxSeconds, which is 2000000, before multiplying by 1000, so the product stays under INT_MAX. Negative input is already turned into 0 by the setter. A test should pin down three cases. The default connect still succeeds against a loopback listener. A positive timeout still connects. A very large value does not overflow into a short or negative wait.